Preference files written by older builds, whose fields end at offset 540 and which carry no palette names, preference mode or colour and palette lists, should still load. The user's settings must survive, with the missing newer fields simply left empty.

A saved preferences file begins with a 4-byte little-endian value at offset 0, which probably records where its fields end. The loader likely expects the full current layout, with names, prefMode and both lists. A file that stops earlier is probably handled like a damaged one, and AFileCutAtAnyLengthLoadsTheDefaults requires that a truncated current file loads the defaults. So the older case must be told apart by that header value being 540 and matching the data, not by the data simply being short. I still need to check how the loader reads that value and where it branches, so the truncation test keeps passing.

For the test I can build an older file from a customised save. I keep the first 540 bytes, append two zero bytes for the empty colour and palette counts, and write 540 into the header. The test should fail if the loader falls back to defaults. It should check that HcSettings matches the saved copy byte for byte, that both Pascal names are empty, that prefMode is 0, and that colorList and paletteList are both null.